When a test leaves a daemon or other child process running, the test harness kills it outright. A sanitizer build therefore never gets to run its exit-time leak check in most tests. Processes should end in an orderly way so that sanitizer reports surface in every test, and a report should fail the test.

Today the destructor of process sends SIGKILL to any child that still has a pid and no recorded status, then reaps it with a blocking waitpid that retries on EINTR. SIGKILL gives the child no chance to run exit handlers, so leak detection only happens in the few tests that stop the daemon themselves. Instead I want to send SIGINT first and poll waitpid with WNOHANG through wait_until for up to 1s. Only if the child has not ended by then do I fall back to SIGKILL and the blocking reap, so a hung child still cannot stall teardown.

If the child does exit on its own with sanitizer_exit_code (86, which the sanitizer builds are told to use), I add a failure through ADD_FAILURE. The message points at err_path_ for the report, because a destructor cannot assert. A normal exit, or death by a signal, stays silent. A test should pin down that a sanitizer-built daemon which leaks fails a test that never stops it explicitly.

Whether the SIGINT/orderly-exit step affects how other tests observe the session leader and daemon statuses still needs a look. The daemon-mode tests appear to be changing their expectations alongside this.